Several things go wrong around recording and the list. If the user double-clicks another row while a take is recording, the finished recording is converted for whatever row is current by then, not the slot it was started on. Two copies of the program started from the same folder can record, build or test at once and overwrite each other's files. Closing the window mid-recording does not reliably finish the take. During a package test the list doesn't show which slot is playing. Every message looks the same whether it is an error or a warning. The open dialog starts in the wrong folder.

Each take should land in the slot it was started on, and the current slot should be visible in the list. Only one run should work in a folder at a time. Closing should finish the recording, and the package test should show its progress in the list.

Today btnRecordClick only checks that the current sound file name stays inside the program's folder, then calls StartRecordingToFile with FContext.CurrentSoundFileName. When the recorder deactivates, it calls ConvertRecordedTake(FContext, Shell()), which probably reads the name again from the context. Nothing stops ListBox1DblClick from rewriting CurrentSoundFileName in between, so a take can be converted under the wrong slot. CommandsBusy looks only at the test flag and the two devices' active state. So there is a window after the device closes and before conversion finishes where nothing counts as busy. Record can also be pressed again while something else is running.

My fix is to tie the take to its slot when it starts. I'll switch to a TTakeRecording object, built from the name at click time. It can refuse up front a take that cannot be replaced, before the device opens. FTake holds it until FinishTake converts it against that stored name, whatever the list highlights by then. CommandsBusy will count FTake as busy until conversion ends. The double-click and Record will both return early while busy. The recorder itself becomes TTakeRecorder, which keeps the WAV sizes current while the file grows and stops on a write failure. That keeps a partial take usable. I could simply disable the list during a recording instead. But the user should still be able to scroll and move the highlight, so only choosing a new slot is blocked. To make the chosen slot visible, ChooseSlot marks it in bold through MarkCurrentSlot. Record and Play stay disabled after a deactivation until a slot has been chosen, which matters for a package test run right after start-up.

For two runs in one folder, I'll add a folder lock member built from ExeFolder. The build, Button1, Button1X and the package test run under WithFolderLock, a scoped acquire. If the lock is taken, they show FolderBusyText as a warning and do nothing. A recording can't use a scope, because the lock must outlive the click and last until FinishTake. So btnRecordClick calls TryLock directly and unlocks on any exception before FTake is set. FinishTake releases the lock in a destructor-style guard, so a failing conversion still frees it and restores the buttons.

Closing also needs care. The old code stopped only the player and assumed the recorder would finish on its own. Since conversion now belongs to the form, FinishRecordingBeforeClosing stops the recorder if it is not already closing. It then waits for events until the deactivation has run FinishTake, and it calls FinishTake directly if the device has already gone inactive. Without a shell there is no event loop to wait on, so it breaks out rather than spinning. All of this happens before CurrentSoundFileName is cleared.

For the package test, I'll move the loop into TestPackage so WithFolderLock can wrap it. The guard object captures the current row, the selected row and the scroll position. Each playing slot becomes the current row, and the saved state is put back at the end unless the window is closing. The current row and the selection are restored separately, because before any click the list can have a current row that is not selected. Messages gain a severity: errors for exceptions and device failures, warnings for a busy folder. The open dialog starts in ExeFolder.

Tests should check that slots 3 and 7 are each highlighted while they play. After the test, nothing should be selected and the current row should be -1. A double-click during a recording should leave the take's target unchanged. A second form on the same folder should get a warning and write nothing. Closing mid-recording should leave a converted take.